The point dialog test only selects rows in each list and then calls accept() directly, so it never checks how the lists behave under wheel, Tab or Return. It should drive them like a user would and confirm that Return in a list closes the dialog without writing anything.

Today the test opens the point dialog from the speed page, steps through every row of each QListWidget with setCurrentRow, and then calls dialog->accept(). That shows selection is harmless, but it skips the user's path. If a list swallowed Return, or a wheel or Tab over a list changed something or blocked focus leaving, the test would still pass, because accept() is called from code.

So for each list I also turn the wheel over its viewport with turnWheelOver, give it focus and press Tab. Then I focus the first list and press Return instead of calling accept(). The dialog should close through its default OK, and QTRY_VERIFY that no QDialog child remains pins that down. I use value(0) to get the first list, so an empty result gives a null list rather than an index error. Nothing is changed, so nothing should be written. This keeps the same closing check as before, now reached by a real key press.